The event-stream tests have grown repetitive and harder to read than they need to be. The loop that opens several streams for one token and checks each for its opening comment appears three times. The family-change rows use test-only verbs ("share", "unshare") that the test then translates back into the real family actions. Adding a video and filling in metadata run through separate but identical branches. Stopping the service has its own test that duplicates the setup of the idle-streams test. The tests should cover the same behaviour with less repetition, using the service's own action names.

At the moment `eachChangeTellsWhomItConcerns` describes each change as a short phrase such as "share O X" or "unshare O M". The test body picks a branch by the first word. The last `else` maps "share" to "add" and "unshare" to "remove", passes "decline" and "unblock" through unchanged, and builds the email from the third word with a small `email` lambda. The "add" and "metadata" branches both just call `service.add(tokens[who], videoLink(3))`. The two commits that metadata produces come from the service, not from anything different in the test. So the translation layer and the duplicate branch add nothing except places to go wrong.

I want the rows to speak the family API's language directly. Any phrase of three words is a family action: its first word is the action passed to `service.family`, and its third word names the other account. That makes "share added" read "add O X" and "share removed" read "remove O M". Two-word phrases stay video or account changes, and "add" and "metadata" share one branch. The split is by word count, so "add O" (a video) and "add O X" (a share) can't be confused. I also want the `_data` function laid out as one call per row. A small local lambda that takes the name, change and expected listeners and converts the last two to `QString` keeps each row to one line, instead of the two-line shape the formatter forces on chained `newRow` calls.

Next are the stream tests. The per-token limit test and the idle-streams test each open N streams and compare the first line with ": open". I'll move this into a free helper that takes the port, the token and a count. The helper has to return the vector, and `QCOMPARE` only works inside a void test function, so on failure the helper calls `qFatal` naming the stream that did not open. A stream that doesn't open means the fixture is broken anyway, so aborting is acceptable.

The stop test currently starts its own default service, opens four streams and stops. I'll fold it into the idle-streams test and rename that test to cover both. After the six idle streams have each seen a change and gone back to waiting, I open two more and then stop the service. That covers both kinds the old comment named: streams waiting for news and streams just opened. The config allows 8 streams per token, and 6 plus 2 is exactly 8, so the extra two fit without tripping the 429 path. With `threads = 2`, eight idle streams still hold no worker. Both are then required to end with `closedByService(5000)`.

One thing to check is that moving the newly opened streams into the existing vector keeps ownership correct. Iterating the temporary returned by the helper and moving each `unique_ptr` out does that. I should also check that the per-token limit test still compares the stream opened after one closes, which it still does inline.

As for what the tests should pin down: the notified sets stay exactly as before. Each family action reaches the same two accounts, and "delete X" reaches none. Now the rows also show the real action names. The merged test must still show that a request gets a worker while idle streams exceed the thread count, that every idle stream sees the added video, and that stopping closes all eight streams, old and new.